When the main window starts, the address list fetches and repaints its names while the table is being opened, indexed and counted. It should fetch them only once, for the view the window actually starts with. The scope guard that keeps the table's controls detached is also written out separately in several places. It should exist once and be shared.

In FormCreate, m_tblAdre is opened, given the AD_ID index and counted while its controls are attached. So the grid probably reacts to each intermediate state. Timer1Timer already solves this for the goto search with a local Detached struct: it calls disableControls in its constructor and enableControls in its destructor. ViewChange in the other file does the same by hand, after invalidating the grid model. Copying that struct into FormCreate would make a third copy. Instead, I'm adding a mainwin::DetachedControls guard to a header that replaces Hourglass.h as Guards.h, and I'm keeping the Hourglass there, because Timer1Timer still uses mainwin::Hourglass.

FormCreate takes the guard before open(), so re-enabling happens when the function returns. Any early return or exception still re-enables the controls. In Timer1Timer the guard replaces Detached one for one. ViewChange keeps its order: the comma expression invalidates the grid model before the member guard disables the controls. The guard must be non-copyable so two enables can't happen. A test should check that disable and enable are called in pairs, and that at window start the grid loads its names once.